When a tree report menu entry is selected while several report windows are open, the entry can hand back a different report window than the one it just opened. Each entry should return the report window that matches its own report type.

Right now openReport walks QApplication::topLevelWidgets() and returns the first FrmRptArboles that is not closed and is not the optional except widget. The treeReport lambda calls MostrarInformes(tipo, ...) and then openReport() with no argument. So if two reports of different types are open, the caller can get whichever one Qt lists first instead of the one for tipo. The except parameter only skips one known widget. The lambda has no widget handle to pass into it, so it cannot fix this.

I plan to match on identity. openReport takes tipo and compares report->FormName() against arboles::cTAZ_Arboles::NombreVentanaInforme(tipo), ignoring case. The except parameter goes away. Any other callers that pass except, or call with no arguments, still need a look. I still have to check that NombreVentanaInforme produces the same name that MostrarInformes assigns to the form. A test should open two reports of different types and confirm each menu entry returns its own window, and returns nullptr when no window matches.